Three things are wrong with the application's windows. During a replace run the window is disabled, and the hourglass does not show over it, so a long run looks frozen. The hover pointer, which every other control gets, never appears over the table list or its header. And on a small screen or at a large scale factor a window can open bigger than the usable screen area, or partly off it. The busy pointer should show for the whole run, lists should react to hovering like other controls, and every window should open fully on screen.

Today `setPointerState` only sets a cursor on the window widget: Busy gives it `Qt::WaitCursor`. A window that takes no input during a run is disabled, and Qt clears the pointer of a disabled window, so that cursor never reaches the platform. I want the busy pointer held at the application level while the state is Busy: push `QApplication::setOverrideCursor(Qt::WaitCursor)` on entering Busy and pop it on leaving. I keep the per-window cursor as it is, because it still matters once the window is enabled again.

Override cursors stack, so the push and the pop must pair exactly. `setPointerState(Busy)` can be called many times during a run, so a `holdingBusy_` flag decides and `holdBusyPointer` does nothing when asked for the state it is already in. If a `WindowSupport` is destroyed mid-run, its destructor has to release the hold, or the whole application stays stuck on the hourglass. I put this in `setPointerState` itself, not in each caller, so a run that gets its pointer changes through any set of boxes ends in the same place. The header probably needs a thin `UserInterface` wrapper that forwards `setPointer` to the support as well as to the inner interface.

For hovering, `watchHovers` tracks the mouse and installs its filter on each control that has a role. A list is a scroll area, though, and the mouse moves over its viewport and, for a tree view, over the header and the header's own viewport, never over the list widget itself. So for each `QAbstractScrollArea` I also watch those parts and tag each part with a property carrying the area's object name. `eventFilter` then takes that borrowed name ahead of the widget's own `objectName`, and `hoverRole` sees the list's name. The same property lets a new `watchAsWindow` mark a scrolling surface that sits between the window and its controls as the window's own surface, by giving it `name_`. The `childAt` check still hands a move to a child that covers the point.

For the screen fit I add a free `fitToScreen(QWidget&)`. It takes the window's screen, falls back to the primary screen, and returns if there is none. It bounds the size to the available geometry minus a margin of 16 by 48 for the window manager's frame. It does not let the size fall below `minimumSizeHint`, but caps that hint at the same room so the fit never grows past the screen. If the resulting rectangle is not inside the area, it centres the window, with offsets clamped at zero. Each window's setup still needs a look to call it after sizing and to call `watchAsWindow` on any scroll area it wraps its controls in.

The test should drive a real run from the replace window with a pump hook. On every pump while the state is Busy, it checks what the platform would show: the application override if there is one, otherwise the window handle's own cursor. That must be the wait cursor while the window is disabled, on every busy pump, and there should be plenty of busy pumps. After the run there must be no override left, the window handle's cursor must be the arrow, and the state must be back to Default. That pins down both the hold and its release.